The condition that decides whether a position snapshot is complete, meaning a recovery may start from it, is written out twice in Engine. It appears in journal_counted_once and again in snapshot_locked. If one copy gains a new condition and the other does not, the two snapshot paths disagree, so both should share a single definition.

Today journal_counted_once and snapshot_locked each compute the same expression inline. It is holds_journal_state_ loaded, and not journal_lacks_fill_, and not any_oversold_. The first passes the result to write_counted_batch and the second to save_position_snapshot. The comments around snapshot_locked explain why each flag matters, but nothing ties the two copies together. A fourth condition added later could easily land in only one place, and then one path would mark a snapshot complete that the other would refuse.

I'll put a small const inline member next to snapshot_locked in the header, with a comment on what "complete" means. Both call sites then use it. I'm choosing a helper over leaving the copies and adding a cross-reference comment, because a comment does not stop the copies from drifting apart. Behaviour stays the same, since the three atomics are still loaded at the same point in each call. So the existing snapshot tests should pass unchanged. Any test worth keeping should check that each of the three flags on its own makes both paths save an incomplete snapshot.